The unpack's run record and interrupt check are documented and built for the main thread alone. The parent now writes files on separate writer threads. Those threads need to record what they create and see interrupts, so that clean-up after a cancelled run stays correct.

Today the run record says it is written only by the main thread, once right after each creation, and read by the clean-up under one lock. main_thread_interrupted is documented for the main thread only, and phase_open is marked main-thread-only. With writer threads (payload/entry_writers.h) creating files inside the writing phase, those threads call file_written and ask main_thread_interrupted. So the comments must say who may write and ask, and under what limit. phase_open is still written only by the main thread, and never while the threads it started in the phase run. That holds because the threads are started inside the phase and stopped before it is left, so they only ever read a stable value.

The writers probably also need to know whether the unpack made the target itself, since then nothing below it needs recording. I add a target_created() query that reads target_created_ under the same exclusive lock, not a bare read, so a writer never races directory_created. A test should start writers after the target is created and check that none of their files is recorded. It should also check that with a pre-existing target they are recorded, and that an interrupt raised mid-phase is seen by the writers.